The "killed part way, then run again" test for init-data has its own inline code to start pevo-cli, count "Made table " lines, then SIGKILL it. Server-backed init-data now needs the same crash test. The kill-after-N-lines step should be shared so each test can call it in one line instead of copying it.

Right now TstInitData::killedPartWayThenRunAgain starts PEVO_CLI with init-data and a folder. It reads lines until it has seen tablesMade lines that start with "Made table ", waiting up to 60000 ms each time. Then it sends SIGKILL and checks for a crash exit. It does all of this with QVERIFY inside the loop. Since init-data can now target a server address, I want the same kill-mid-way check there too, and copying this loop again would be a mistake. The test's CLI helpers already sit next to runCli and runCliAtOnce, so killAfterLines belongs with them, taking the args, the line prefix and the count.

The helper can't use QVERIFY, so it returns false in two cases: the child fails to start or falls silent before enough lines appear, or it doesn't end in a crash exit after the kill. The inner loop stops at exactly `lines` matches, and lines that don't match the prefix are skipped. The csignal include moves into the helper's file. The existing test becomes a single QVERIFY call. It should still check that, with any tablesMade, a folder that exists afterwards is complete.